Planning a sharded comparison is slow on LAZ inputs. To pick shard boundaries the planner only needs a small sample of GPS times from the reference and test files. Today, though, it opens every input in a way that decompresses each LAZ file in full into a temporary file first, so planning can cost about as much as a whole comparison pass. Planning should read only the few records it samples. The shard boundaries should stay sensible, with the sample still spread evenly over each input and weighted by how many points it stands for.

Today `planShards` builds an `Input` for the reference and another for the test, and `sample` draws up to `RUNS * RUN_LENGTH` records from each. It spreads them in evenly spaced runs over the input's combined record range through `forEachRecord`, and gives every sampled key the weight points/count. The sampling pattern is fine. The cost is in building the `Input`. It probably opens each leg as a plain `PointRecords`, and for a LAZ file that means the default access: the whole file is decoded on every core into a temporary file before any record can be read. For a planner that looks at a few thousand GPS times, that is nearly all wasted work.

`PointRecords` now has a `LazAccess::chunkByChunk` mode, along with `blockCount`, `blockStart` and `blockHead`. `blockHead` decodes only the first records of a chunk. So I will drop `Input` here and sample each leg file myself. I could keep the old even runs and read them through a `Cursor` on a chunk-by-chunk file. But each chunk is decoded anew on every read, and a run starting in the middle of a chunk would decode that chunk up to that point. Taking the head of evenly chosen chunks decodes only `RUN_LENGTH` records per run. The cost is that samples cluster at chunk starts. GPS times inside a chunk are probably close to those at its head, and the sample only sets boundaries, so I accept that.

The split is on `contiguousRecords()`. A stored file is mapped, so evenly spaced runs read through a `Cursor` stay cheap, and I keep that pattern: up to `runs * RUN_LENGTH` records, with `runs` recomputed from the count so small files are taken whole. Each run's end is capped at the next run's start. A LAZ file goes through the block heads. There `runs` is capped at `blockCount()`, and each head holds at most `RUN_LENGTH` records, clipped to the chunk's size using the next `blockStart` or, for the last chunk, `size()`.

Since the legs of one input are now sampled apart, the budget and the weights must be shared out. I read each leg's header for `pointCount` and give it a share of `RUNS` by its points. Every non-empty leg gets at least one run, so the total can run a little over `RUNS`; that is harmless. Empty legs are skipped, and `sampleLeg` also returns early when the records are empty, so the weight never divides by zero. The weight becomes per leg: the leg's records over the samples it gave. That keeps the sum of weights equal to the leg's points, as before, even though a LAZ leg gives fewer samples than its share would on a stored file.

Beyond this file, `PointRecords` needs the access mode and the block accessors. A chunk-by-chunk LAZ source has to implement `blockHead`, and stored and decoded sources must report their blocks; the header comment says a stored file has one block, or none when it holds no records. `Input.h` is no longer needed here. Whether other users still need it is worth a look.

Tests should pin down that a chunk-by-chunk read gives the same bytes as a whole decode, record by record and from each block head, on both point-wise and layered (format 6) LAZ files. On the planner side, planning on a copy of the reference that a test can alter, for example one where every record has the same GPS time, should check that planning copes with degenerate key spreads and that the shards still compare correctly.